The window start benchmark gives every measured run a brand-new, empty data folder, so each start of the configurator is a first start. That start has to set the folder up, which real users go through only once, and its files are often not yet in the page cache. Both effects skew the start time and probably the memory figures, so the numbers don't match everyday use. Measured runs should reflect the usual later starts, on a data folder that already exists and is set up, with the comparison to the bare program still fair.

Right now runOnce makes its own temporary folder with mkdtemp under /tmp/window_start.XXXXXX, starts the program on it, waits for the first top-level MapNotify, reads VmRSS after the idle time, kills the child, and removes the folder with rm -rf. Every sample is therefore a first-run start. For the configurator that includes setting up its data folder, plus cold reads of whatever it writes. Users see that cost once. The median over runs can't hide it because every run pays it.

My plan is to create one folder in main before the measured loop and give runOnce a dir parameter. Then, before the loop, I run each program once with a 500 ms idle and throw the Sample away. That unmeasured start sets up the folder and warms the page cache. The folder gets removed only after xcb_disconnect, once all runs are done. I thought about keeping a fresh folder per run and copying in a pre-built template, but that still leaves the copied files cold and costs extra work each run. A shared folder is closer to a normal later start.

There are edge cases. The warm-up result is ignored on purpose. If the warm-up shows no window, the measured runs will still report failures through the existing "showed no window" path, so the warm-up needn't abort. A mkdtemp failure now happens once, in main, and returns 2. Failing to remove the folder at the end used to make runOnce return false, which counted the run as failed. Now it only prints a warning, since the measurements are already taken. One assumption: the bare program ignores the folder or tolerates a shared one, since both programs now use the same folder. That still needs a look at how it is passed to the child. The header comment has to change to describe the set-up folder and the single unmeasured start instead of "a fresh data folder".

To check the change, I'd confirm that one folder is created per benchmark invocation and exists after the warm-up. Each measured run should reuse it, and it should be gone after the process exits. Configurator start times should drop compared with the old first-run figures. The alternating order and the medians should stay the same.